The meaning of each image type in a firmware package is written down separately in several places. The Vb27 chip object keeps private constants for the loader, NV/KV, OTP, eFuse, factory, version and skipped types. The package tool keeps its own switch statements for Vb27 and TypeSix descriptions. The TypeSix paths map image types to file types in their own way. These copies can drift apart, and then the tool's listing stops matching what the chip or job really does. The readers and the package tool should take every image type's meaning from one shared source, so they cannot disagree.

Right now the Vb27 chip object decides which command frame to send by switching on raw type numbers held in its own anonymous namespace. Separately, the package tool's Vb27Meaning and TypeSixMeaning spell out the same numbers again as case labels. For Vb27 that covers 0, 2, 3/4, 6, 7, 14, 15 and 16. For TypeSix the labels give file types per image type, such as 11→1, 18→2, 20→0 and 26→4. Nothing ties these copies together. For example, if someone adds a Vb27 type to the chip, the tool would still call it a plain flash image.

I will move the meanings into the common fwpkg format module beside the table reader. The header gets the constants and two small enums. One enum says which command frame the chip sends (NONE for the loader, NOT_SENT for 16, FLASH_IMAGE for any type without its own frame). The other says the flash format (ROM for 14, EMMC for 15, NORMAL otherwise). This file gets the two switch functions. Vb27Meaning can then check the command first and fall back to the format only for FLASH_IMAGE, which gives the same strings as before. A single flat enum is tempting, but command and format are separate concerns on the wire, so I keep them separate.

TypeSix is harder, because the job and the chip object's whole-package path map image types to file types differently, on purpose. I am putting both mappings in one table with a job column and a chip column, using TYPESIX_NO_FILE_TYPE as a sentinel. One lookup helper takes a pointer to the column member, and the job and chip accessors are thin wrappers around it. A missing row and a sentinel cell both return false. TypeSixJobBurnsAsImage leaves out the ssb (type 0), type 16, the small ssb and the small ssb digest. The chip object's CheckFwpkgHeadData and SendCommandFrame switch to the shared names. Tests should check every Vb27 type against both enums, including that 1, 5 and 17 come out as FLASH_IMAGE/NORMAL. They should also check that the job and chip lookups disagree where the table says they do (file type 1 from image type 11 versus 22), and that the tool's description strings stay the same.